The orders tests have no way to act on the search screen's toggle buttons the way a person does. They can type and press keys, but they cannot find a switch by its picture and click it. Because of that, there is no test showing that typed search criteria, together with a switched-off option such as "programs without a sample too", actually reach the server and narrow the results.

The OrdersTest fixture drives the app through a script of when-steps, using key presses, typing and hb() calls. Nothing in it locates a toolkit button on screen or makes a realistic mouse click. I want to find buttons by picture in app->tk.tlacitka.TLACITKO. A button's picture string looks like "path|WxH", so I match "/" + name + "|" and skip any slot that is kFreeButton or not AKTIVNI. That gives the test real X/Y positions without hardcoding coordinates. A test can then pick, for example, the lowest "zmena.bmp" in the left column.

A single set_buttons call is not enough for the click. The button code probably polls state, and a move, press and release landing in one poll could be missed. So each state gets a few empty follow-up steps, to ride out several polls. Because click() is called from inside a running step, its actions have to run next, ahead of the steps still queued. I push them onto the front of the script in reverse order so they keep their sequence. The new test should pin that the switch turns without_sample to 0 and that the number and customer criteria, together with the switch, filter the list down to B-4 alone.